The account screen is painted, so a screen reader finds almost nothing on it. The heading ("Sign in to Veltrano", "Signed in as …"), the row of buttons and the status message are not exposed. The text fields are announced without names, and moving along the button row is never reported. Players who rely on a screen reader cannot use the screen. The fields also still accept typing while a request is in flight. The delete-account confirmation is a desktop message box with untranslated text that does not fit the rest of the game's look or controls. Confirming with Return or A must never delete the account by accident.

Today VLTAccountView sets a focus policy and mouse tracking, then creates three frameless QLineEdits. formChanged shows or hides each input and copies the form's placeholder and text into it. Everything else is painted: the heading, the buttons whose rectangles sit in buttonRects, and the message. Qt's accessibility layer sees a bare QWidget with a few unnamed line edits. The button row, which the form drives through onButtonRow and focus, is invisible to it. confirmDelete builds a window-modal QMessageBox with a Cancel and a destructive "Delete account" button. Its strings are not wrapped in tr, and nothing in it sets which button gets the focus.

The catalog and credits screens are getting the same treatment through a shared accessible-screen mechanism. A view installs the screen accessibility, names itself, and answers three questions. The parts are integer keys, and each key maps to a part with a role, name, description, rect, focused and shown state, and a press action. The account view should use that mechanism too, not a hand-written QAccessibleInterface subclass, so readers see every screen the same way. The install has to come before setAccessibleName, because naming the widget already queries its interface. I'll give the screen the name "Account".

For the parts, I'll use keys 0..n-1 for the buttons so a button key is also its index into form.buttons(). The heading and message get keys 100 and 101 so they cannot collide with button indices. The heading reads "Signed in as <name>" with the email as description when there is a profile. Otherwise it reads the create-account or sign-in title, depending on form.creating(). The message part only exists when form.message() is non-empty. Each button's rect comes from buttonRects mapped through canvasTransform(size()), so it lands in widget coordinates. Pressing a button calls form.clickButton. The form is const inside accessiblePart, so that call needs a const_cast. Labels and rects can disagree in count between a state change and the next layout, so any key outside either range returns NoRole.

The accessible focus is the form's focus index only while it is on the button row and not busy, and -1 otherwise. While busy the buttons are reported as not shown. formChanged should announce the focus whenever the row is the button row. When focus is in an input, the QLineEdit reports itself. Each input gets the placeholder as its accessible name. Each is made read-only while form.busy(), so typing cannot change what is being sent.

The delete confirmation should go through the shared question overlay with translated strings. The answers are Cancel at index 0 and "Delete account" at index 1, marked destructive. Cancel, at index 0, gets the initial focus. The callback may run after the view is gone, so it holds a QPointer to the view. It calls deleteConfirmed only if the view still exists and the answer is 1. The QMessageBox and QPushButton includes go away, and QPointer comes in. The style header's include path changes to the style directory. I should check that the header declares VLTAccountView as an accessible screen, and that question.h exists there.

A test, alongside the new catalog accessibility test, should query the account view's interface. It should check that the name is "Account" and that the heading text is right when signed out and when signed in. It should find the buttons as PushButtons and check that they turn invisible while busy. It should check that the inputs are named after their placeholders and are read-only while busy. It should check that moving along the button row records Focus events naming the right buttons. Finally, the delete question should start on Cancel, and only answer 1 should reach deleteConfirmed.